Saving the loans grid cannot change a loan that is already stored. It either rewrites every row or only appends new ones. Editing a stored loan's date, account, amount or note should change that record where it stands. Records hidden by a filter and untouched rows should be left alone. A repaid loan's remainder should stay correct after its amount changes.

Today the GridSave header offers two row modes. All rewrites the table from the grid. NewOnly appends only the rows that show no stored record, so any edit to a shown row is lost. Loans need something between the two. A rewrite would disturb records the grid does not show, and NewOnly drops the edits. So I am adding a third mode, InPlace. A row that shows a stored record updates that record, and an emptied cell empties its field. Other rows are appended. An unchanged row is not written, so it keeps its stamp. Every shown record's fingerprint is checked before any is written, so a refusal changes nothing. The check in CheckGridRows must also stop skipping a blanked stored row, because it still has to fill the required cells.

Some fields follow from the others. A loan's remainder depends on its amount and what was repaid. So I am giving the header a completeRecord callback that runs after the cells and keys are set. That needs only a forward declaration of Recordset. Tests should pin down three things: an edit updates in place, an unchanged row keeps its stamp, and a stale fingerprint refuses the whole save.